The main window loses unsaved work if the program stops unexpectedly, and start-up problems go unreported: a missing settings folder, an unreadable settings file, damaged tile data. The window should keep a recovery copy of the open house. After a recovery, Save should propose the house's original file name. Start-up problems should be told to the user once the window is up.

Today the window's private state holds the document, the settings and the settings path, but nothing that covers work lost to a crash. Start-up troubles are also lost: settings loading and tile-data damage have no place to report to. I plan to give the state three new members. The first collects start-up notices; the settings-folder, settings-file and tile-data code fill it, and it is shown once the event loop first idles. The second owns a recovery hook. The third remembers the file name a recovered house came from. Since it is only a name and not the current file, Save proposes it as the starting point instead of writing to it silently.

The recovery copy and that name must be dropped together whenever they stop matching the document. That happens after New, after a successful Open and after a successful Save. So I add one helper, ForgetRecovery, to do both, rather than repeating the two steps at each call site. The hook is a unique_ptr because it may be missing: it is only made when start-up succeeds, so the helper checks for null. Tests should cover these points. New, Open and Save each clear the recovery. Save on a recovered house offers the recovered name. A failed start-up leaves no hook behind.